Both rheostat entry points, manual tuning start and automatic line calibration, open with the same hand-written block. It asks the machine to begin rheostat debug on the worker thread, reads whether the call returned a non-negative value, and posts that result back to the window thread. The two copies can drift apart, and each caller's real logic sits two lambdas deep, which makes the calibration flow hard to follow. I want one shared way to start tuning on the machine and get a started/not-started answer on the window thread. Both paths must keep behaving exactly as they do now.

Today RheostatStart and LineAutoCalibrate each call RunOnWorker with a lambda. That lambda computes started as whether m_Link.CommandChannel().StartRheostatDebug() returned a value of zero or more, then calls PostToWindow with a second lambda that reacts to the result. In RheostatStart the reaction is short: on failure it shows kStartFailed, and on success it sets the tuning flag, clears autoAdjust, starts the potentiometer poll and logs. In LineAutoCalibrate the reaction is much longer. It handles the start failure by resetting the debug page and ending tuning without stopping debug. It asks the user to insert the calibration paper. It then calls SendAutomaticBlock and branches again on that result. All of this sits inside the two nested lambdas, so the indentation hides the actual flow.

The duplication is the worker call plus the post back, and the code already has a model for pulling it out. SendAutomaticBlock takes a std::function<void(bool sent)> and delivers its result to a callback, and EndTuningOnMachine takes before and after callbacks. I'll write StartTuningOnMachine in the same style. It takes std::function<void(bool started)> done, runs StartRheostatDebug on the worker, and posts done(started) to the window thread. I considered a helper that only wraps the worker/post pair, something like RunOnWorkerThenWindow, and rejected it. The thing being repeated is a specific machine operation with a yes/no answer, and naming it after that operation matches how SendAutomaticBlock reads at its call sites.

Threading has to stay the same. The machine call must still run on the worker, and done must still run on the window thread, because the callbacks touch m_Host, including a modal AskOkCancel, and m_Flags. I move done into the worker lambda's capture and copy it into the posted lambda. Copying is cheap and avoids needing a mutable lambda. The success test must stay exactly ">= 0". A return of 0 means started; only negatives mean failure.

Lifetime: both callers capture this, and so does the helper's worker lambda, just as the code does today. Nothing about object lifetime gets better or worse. Any risk of FrameCore being destroyed while work is in flight is the same as before, and I won't take it on here.

Beyond the .cpp, the class declaration needs the new private member StartTuningOnMachine next to SendAutomaticBlock. I should also confirm that <functional> is already available, which it probably is, since the other callback members use std::function. Each caller's body moves out one nesting level with its logic unchanged. That includes the early-return order in LineAutoCalibrate and the ordering of the before/after callbacks passed to EndTuningOnMachine.

For tests, inject a fake command channel whose StartRheostatDebug returns negative, zero and positive values. In RheostatStart, zero and positive should set tuning, clear autoAdjust and start the poll, while negative should only show kStartFailed. In LineAutoCalibrate, a negative result should reset the debug page and call EndTuningOnMachine with stopDebug false. A cancel at the prompt should end with stopDebug true and a kLineAdjustDone update. Success and failure of SendAutomaticBlock should set the flags or show kAutomaticFailed. Tests should also check that the done callback runs on the window thread and not the worker, and that it runs exactly once per call.